The command-line tool loads the system parameters in many places: backup, param, and the bill save, show, command, PDF and search handlers. Each one declares an empty parameter set and fills it from the database and the app folder with the same two lines. The benchmark sources do the same thing, each with its own lazily loaded copy. This repetition is noise, and a change to how parameters are loaded would have to be made everywhere. Each program should load parameters in one shared place. What the commands and benchmarks do must stay exactly the same.

Today every CommandLine handler that needs settings repeats two lines. It declares a local SystemParameters and calls LoadSystemParameters(db, m_appFolder, params). I count seven copies: backup, param, billSave, billShow, billCommand, billPdf and billsSearch. The benchmark side has the same problem in another form. Three benchmark sources each define an anonymous-namespace params() that holds a function-local static. That static is loaded once from BenchDatabase() and BenchDataFolder(), so the same lambda body appears three times.

For the command line, I'll add a private const member, parameters(Database &db), that builds and returns a filled SystemParameters by value. Each handler becomes a single initialisation from it. I'm returning by value and not caching a member for a reason. The handlers open their own Database, or take one as an argument. billsSearch also calls setValue on its copy to force the list view mode, so the caller needs a copy it can change without affecting other calls. A cached member would break that. Returning a local that is built inside the function is cheap enough anyway.

The header has to include core/systemparameters.h, because the return type is now named in the class declaration. The member is const because it only reads m_appFolder. The order of work stays as it is in each handler. In billSave the parameters are still loaded before requirePermission. In billShow, billPdf and billsSearch they are still loaded after it. I'm keeping these orders so that nothing changes in when a refusal can happen, even if loading has side effects.

For the benchmarks, I'll move the static into the shared bench data source as BenchParameters(), next to BenchDatabase(). The three local params() helpers go away, and their callers switch to it. The benchmarks call setValue on this shared object, so one benchmark's setting can carry over into the next. That was already true within each file. Now it also holds across files when they are linked into one binary. The benchmarks I can find all set the keys they depend on before they use the object, so I expect no change there. The bench data header needs a declaration of BenchParameters() as well.

For testing, the existing CLI checks should pass without changes. Param get should print the stored value. Backup, bill show, bill PDF and bills search should behave as before. For billsSearch, it is worth confirming that the line/list view override still takes effect, since it works on the returned copy. A second search run in the same process should not see an earlier override, because each call reloads the parameters. The benchmarks only need to build and run.